When a save game is being written and the program is killed or the power fails, the hidden temporary file used for the atomic replace stays next to the save forever. Each such interruption leaves another one, and nothing cleans them up. Saving a slot should clear out the leftovers of earlier cut-off writes of that same slot. It must touch nothing else in the folder: not other files' temporaries, not look-alike names, and not links or folders that happen to match.

The atomic write puts the new contents in a hidden temporary beside the target and then renames it over the target. The temporary is named with a dot, the file's name, ".tmp", the process id, "-" and a counter. If the process dies between those two steps, the temporary stays behind and no code ever looks at it again. Saves are written in exactly one place, writesavegame, and one at a time. So the cleanup fits there, after settlewrites and just before writeAtomic, and only for the slot being written. The file-service interface gets a method that defaults to doing nothing, since a service that makes no temporaries has none to remove, and the system file system overrides it. I prefer this to a sweep of the whole folder at startup: a sweep would have to know every naming pattern, and it could race with a write still in flight.

Matching has to be exact. After the prefix, I want one or more digits, a dash, then one or more digits to the end of the name. A missing part, a non-digit, or a trailing suffix like ".bak" means the file is kept, and so do names of other files such as ".save.0012…" or ".strings.sav…". Only regular files go. A directory or symlink with a matching name stays, and a link's target is never followed or touched. The counter may be as large as 18446744073709551615, so the digits must not be parsed into a narrow integer.

The test writes stale and kept names into a temp folder, adds a matching folder and a matching link, and runs the cleanup. It then checks that the sorted listing equals exactly the kept set, and that the link's target still holds its content.